The table import reports its problems and its failure only as finished English strings. A window that wants to show them in the user's language gets nothing it can translate. The same holds for the single-value reader that other code calls. The wanted outcome has two parts. Every problem line, and the import's error, should stay available as the same English text as before, with values and names still escaped. They should also be available in a form a window can word in the user's language. This matters because the other parts of the program are moving the same way, and the table import should not be left behind.

Today TableProblem holds its reason as a std::string. Its text() escapes a private plainText() that glues the location, the column and the reason together through Reasons::text. TableImport keeps mError as a string, and readValue writes its refusal into a std::string pointer. Every piece of wording is fixed to English at the moment it is made. That is the whole cause: nothing structured survives long enough to reach a window. The archive classes nearby are being switched to a Reason value with errorString() and errorReason(), and to ReasonOut parameters, so I follow that pattern here.

I make TableProblem::reason a Reason and replace plainText() with a public why() that builds the line as a Reason. For the whole table that is NamedLine when a column is present; for the other places it is TableLine, TableIndex or their column variants. text() becomes why().text(). Escaping needs care. It used to apply to the whole finished line, and now it has to apply inside the reason tree. So a small escaped() helper runs escapedLine over the plain leaves and rebuilds the ids around them. This keeps the English output unchanged while the structure survives. problem(), plural(), readCell and mError move to Reason. errorString() now returns a copy built from mError.text() instead of a reference. That is fine for callers that read it, but any caller that binds a reference for a long time probably needs a look. readValue's callers have to pass something a ReasonOut accepts.

Tests should pin down several things. text() for line, index and whole-table problems, with and without a column, must match the old strings. A column or value that holds control characters must still show them as \xNN. The problem after the kMaxProblems entries must still read as the "further problems" line. errorReason() must carry the same id whose text errorString() gives.